The public JSON header exposes two internal storage hooks in its detail namespace: the functions that take and give back the recycled blocks behind arrays and member lists. Any code that includes the header can see and call them, and they tie the header to how the pool works. The header should expose only the allocator type that Value and Object need. It should not expose the pool functions themselves. Storage for arrays and objects must behave as it does now. While touching the header, a few lines whose layout differs from the project's formatting style should be brought in line.

Today `RecyclingAllocator` is a header-only template whose `allocate` and `deallocate` call `take_block` and `give_block` inline. Because the bodies live in the header, both functions have to be declared there too. Every includer sees them in `detail`, along with a comment about per-thread recycling. The reader and the writers are also being split out of the one large source file into their own files with internal headers. So this is a good time to make the block pool a private matter of the core source instead of something the public interface advertises.

I can't simply move the two declarations into an internal header. The allocator has to stay visible, because the element storage in `Object` and the array type use it by name. Its member functions, though, don't need inline bodies. I will leave `allocate` and `deallocate` declared only. After `Object::Member` is complete, I will add `extern template` declarations for `RecyclingAllocator<Value>` and `RecyclingAllocator<Object::Member>`. That tells other translation units not to instantiate those members and to link against the core's explicit instantiations. The pool functions then drop out of the header entirely. The header comment will shrink to say the storage is defined in the core, for those two element types only.

The consequence is deliberate. Code that uses `RecyclingAllocator<T>` for any other `T` will now fail at link time rather than quietly sharing the pool. I still need to look for any other users of the template across the project. The core source has to gain the explicit instantiation definitions together with the member bodies that call the block functions. Those functions can probably become file-local there. Ordering matters: the `extern template` lines must come after `Member` is defined, so the instantiation sees complete types.

The remaining edits are layout only. `is_number` is split over several lines with the same condition. The trailing comments on `ParseError` and `write_double` are realigned. None of this changes behaviour. For tests, I want a program that parses documents full of nested arrays and objects, copies and frees them, and builds values by hand. It must link and run with the bodies living only in the core. Parsing and freeing repeatedly, including from more than one thread, should keep working unchanged, and the existing suites should pass as before.